The X11 window tests run the game on a bare Xvfb screen that is always 1024x768x24, with no window manager. Because of that they cannot check anything that only a window manager provides: resizing by the frame, full screen, maximising, minimising, or giving the focus to a newly mapped window. They also cannot read back where a window ends up or how large it is, and they cannot try the game on a screen of another size. We need tests that can run with a real window manager, choose the screen size, resize or minimise the game's window, and then check its geometry.

At the moment the XDisplay constructor always launches Xvfb with "-screen 0 1024x768x24", and nothing else ever joins the display. XInput can type, click, and ask a window to close by sending WM_DELETE_WINDOW. It cannot change the window's size or minimise it, and XDisplay has no way to report a window's position or size. That is fine for the tests we have, but behaviour like full screen or a resize drag depends on a window manager, so it cannot be tested this way.

First, the screen size. I'll pass a screen string into the XDisplay constructor and give it a default of "1024x768x24" in the header, so existing callers keep today's behaviour. The WindowTest fixture gets the same kind of optional argument and passes it on. I'm choosing a raw Xvfb WIDTHxHEIGHTxDEPTH string over separate ints because it goes straight to Xvfb and covers depth without extra code.

Second, the window manager. openbox is small and headless-friendly, so I'll use it in a WindowManager class. It starts openbox with --sm-disable under the display's environment and logs to a file. A process being alive doesn't mean it has taken over the display, so the constructor polls "xprop -root _NET_SUPPORTING_WM_CHECK" every 50 ms. Once the output contains "window id", it returns. If openbox exits early, it breaks out right away instead of waiting the full 60 seconds. Either way it throws an error that points at the log. Tests only get a manager when they ask for one through manageWindows(), so the other tests keep running unmanaged. I also need to check member order in the fixture. The game is declared after the manager, so it is destroyed first, and the manager is destroyed before the display, so openbox never outlives its X server.

Third, geometry and input. XDisplay::geometry runs "xdotool getwindowgeometry --shell" and parses the X, Y, WIDTH and HEIGHT lines. Lines without '=' are skipped. Other keys such as WINDOW and SCREEN are parsed with stoi but then ignored. If the output were malformed, stoi would throw, which is acceptable in a test helper. The numbers describe the client area without the frame, and the struct comment needs to say so, because tests with openbox will expect inner sizes. XInput::resize uses "xdotool windowsize" and XInput::minimise uses "windowminimize". Minimising only has an effect when a window manager is present, which is one reason WindowManager exists.

A test should start a WindowManager, resize the game's window, and check through geometry that the inside now has the requested width and height. Another should minimise the window and check how the game reacts. A smaller screen size should also get a test so that full-screen sizing is exercised. The openbox startup wait should fail with the log path if the program is missing, rather than hanging.